When text is dropped onto the drag target, the accept-text form's name and author boxes still use the stock line-edit length cap, so a long title or author gets silently cut. Every captured field should be stored whole, as in the add and search forms.

In TAcceptTextForm the constructor builds NameEdit and AuthorEdit as plain QLineEdit widgets. Nothing raises their max length, so Qt's default limit still applies. A long dropped or pasted string is cut in the box before OkBtnClick ever sees it. The path box in TAcceptExeForm has the same problem. TAddFileForm, TAddFileExeFrm, TSerchForm and CategoryCommands avoid it only because each one repeats its own setMaxLength(std::numeric_limits<int>::max()) call.

I could copy the same call into these two forms as well, but that keeps the pattern easy to forget. Instead I am writing a small shared helper in shell/LineEdits.h. It creates an unlimited line edit, and a companion lifts the cap on boxes created elsewhere, such as the one found inside the QInputDialog or the ones made by addControl in the search form. Every place then goes through it, and the scattered limits includes disappear.

A test should drop each hostile string onto DragForm and check that the memo matches it. It should type the same string into the name and author boxes, then confirm the stored title equals storedTitle(text) and the writer equals the full text. It should also hand the text over as a path and check that fpath keeps it intact. Unrelated rows must stay unchanged throughout.